Today, asking pofinfo to compare two POF models reports differences in how each file is laid out. So two models that show exactly the same ship, but whose polygons sit in a different order or whose BSP trees are built differently, come out as different. That makes the diff useless for checking whether a rebuilt or re-exported model still looks the same. I want `--diff` to have a mode, `--geometry`, that compares what the models show. It should cover subobjects by name, their triangles as a set, and the shield. It should use the same tolerance, JSON output and exit statuses as the existing diff.

Right now run_diff reads both files, checks that each is readable and valid, and passes the models together with their raw bytes to pofinfo::compare_models. The result goes to conclude_diff, which prints either text or JSON. It returns STATUS_IDENTICAL when comparison->differences is empty and STATUS_DIFFERENT otherwise. That comparison works on layout, so it follows how the data is arranged in the file. Polygon order and BSP tree shape are part of that arrangement. A model re-exported by another tool can render identically and still show as different, and there is no way to ask only whether the visible content matches.

I will keep the layout comparison as the default and add a separate geometry comparison behind a `--geometry` switch that only works with `--diff`. The comparison itself belongs next to the existing diff code, in a geometry header under pofinfo/diff. There, compare_geometry takes the two pofread::Model values and the optional tolerance and returns a GeometryComparison. That comparison has a differences list, a JSON writer that takes both paths, and a text printer. I considered adding a flag to compare_models so it would skip layout-specific checks. I decided against it because the two comparisons match things differently. Geometry matches subobjects by name and treats triangles as sets, while layout follows file structure. Forcing both into one routine would tangle two meanings of "equal".

In argument parsing, `--geometry` sets diff_geometry on Call. Passing it twice is rejected, following the existing pattern for `--tolerance`. Passing it without `--diff` gives the error "--geometry goes with --diff". I place that check just before the `if (diff)` dispatch, so it is never skipped on the non-diff path. The flag is position-independent like the others, so `--diff A B --geometry` works as well as the order shown in the usage line. `--tolerance` and `--json` already go through diff_call and carry over unchanged.

In run_diff, the geometry branch goes after both models have been loaded and validated, so read errors and invalid models still go through conclude_diff and still exit with the error status. After that, the branch prints JSON or text and returns STATUS_IDENTICAL or STATUS_DIFFERENT based on whether the differences list is empty. That keeps the exit codes at 0 same, 1 different and 2 error. This branch never needs the bytes. It does bypass conclude_diff on the success path, so I should check whether conclude_diff does anything beyond printing and choosing a status that the geometry path ought to share.

The usage string changes to "--diff [--geometry]". The help text gains a paragraph explaining what geometry mode compares: parent, offset, detail level, debris, corner points, normals, uv, texture by name or flat colour, and shield triangles. The test file's copy of the usage lines has to change with it, or any test that checks usage output will fail.

Tests should pin down several things. Two models that differ only in polygon order or BSP arrangement should be identical under `--geometry` but different without it. A moved vertex should be reported, and a small move should pass when it is within `--tolerance`. A renamed or reparented subobject should be reported. `--geometry` alone, and `--geometry` given twice, should be rejected with their messages. An unreadable or invalid file under `--diff --geometry` should still exit 2. The JSON form should be checked as well.